The proxy opens a new connection to a server for every request that finds no idle one, with no limit per server. A page that starts many requests at once can flood one server with connections. Also, when the browser cancels a request, the server connection it was using is thrown away, even if the rest of the answer is small. I want connections to each server capped, with extra requests waiting their turn, and a short answer to a cancelled request read to its end so the connection can be reused. CONNECT tunnels must keep working as before.

Today `OpenServer` calls `UpstreamPool::Take`, which returns a socket right away. It is either an idle one or a freshly opened one, and nothing limits how many are open per host and port. I am reworking the pool so that it queues waiters and hands out a socket through a callback. The callback fires immediately if an idle or new connection is allowed, or later when one comes back or closes. Tunnels should not hold a pooled slot for their whole life, so for `connect_` I open directly with `UpstreamPool::Open` and attach. Everything else goes through `Take` with `this` as the waiter, so a destroyed exchange drops out of the queue.

Because the socket may arrive late, `SendUp` can no longer write to `server_` directly. While there is no socket, the bytes collect in a new `waitingUp_` buffer, and `Attach` writes them once the socket exists. `FromBrowser` already paced the request by `Room(server_)`. Without a server I pace it by `waitingUp_.size()` against `kWindow`, so a large upload does not pile up in memory while it waits. The callback may fire synchronously from inside the parser's `RequestHead`. So `Attach` resumes `FromBrowser` through a queued invocation rather than calling it directly, which avoids re-entering `Feed`. `RequestHead` clears `waitingUp_` together with `replay_`.

`Retry` has to follow the same order. It should clear `server_` and `connected_`, push the replay through `SendUp` (which buffers it), and only then call `OpenServer`. The old order opened first and then wrote straight to the socket, which no longer works once the socket may not exist yet.

With a cap, throwing away a connection whenever the browser cancels gets expensive, and browsers cancel often. So the browser's `disconnected` and `errorOccurred` go to a new `BrowserGone` instead of `End`. It drains only when draining is meaningful: stage is `Request`, a server is attached and connected, and the request is fully sent. In every other case it ends as before, and a second call while already draining ends too. When draining, it stops `headTimer_`, detaches from and aborts the browser, and arms a single-shot `End` after `kDrainTime` (10 seconds). `FromServer` then ignores `Room(browser_)` and counts bytes in `drained_`, ending once they pass `kDrainLimit` (256 KiB). Body bytes skip the shaper. `AnswerHead` only tracks whether the head is a 1xx interim, so the parser keeps waiting for the final answer. An upgrade while draining just ends. `AnswerComplete` skips `shaper_.End()`, gives the connection back if reusable, and ends. I bound the drain by both size and time because an answer of unknown length, or a server that stalls, must not keep a slot forever.

I am also tightening the reuse test in `AnswerComplete` with `!server_->bytesAvailable()`. Bytes already waiting past the message end mean the connection is not cleanly at a boundary. The pool already refuses such sockets when taking them, so rejecting them here is consistent.

Tests should pin down several things. More parallel requests to one host than the cap allows must all complete without exceeding the cap. A cancelled request with a short keep-alive answer must leave its connection reusable. A cancelled request with a large answer must end the exchange rather than read it all. A retried request after a stale reused connection must still get its replay. The large-download memory test should wait for the browser's download-complete message before checking the file size, so it does not measure a file that is still being finalised.